The simulated network's "jitter" rule does not behave like jitter. Each pair gets a fixed share in [-1, 1], the same on every try, so a jittered pair is just a slightly slower or faster link and retries never see different latency or bandwidth. Also, the built-in 5% per-pair variation is hard-wired and cannot be tuned or switched off. I want jitter to be real per-try noise, with each try of a pair drawing its own value. I also want a "spread SHARE" rule, defaulting to 0.05, that sets the fixed per-pair variation, so scenarios can separate steady link differences from try-to-try noise.

Right now `spread(pair)` hashes the ordered pair key with a djb2-style accumulate and maps the result into [-1, 1]. It uses only the pair, so the value never changes between tries. `fate_by` applies it with a fixed 0.05 to both latency and bandwidth, and the "jitter" branch in `figures` applies the same per-pair value again, scaled by the given share. In practice jitter just makes the per-pair offset bigger. The same sign hits latency and bandwidth, and nothing varies across tries, even though `figures` already receives `tries`.

I'll give `spread` an optional `tries` argument. When it is positive, "#" plus the number is appended to the key. One catch: with djb2, keys that differ only in the last character hash exactly a small step apart. After `% 2001`, consecutive tries would then produce shares that march in lockstep, which is not noise. So when tries are present I run a splitmix-style finalizer (xor-shift, multiply by the golden-ratio constant, xor-shift) before the modulus. The per-pair path stays unmixed so existing per-pair values keep their current numbers. For the jitter rule, latency uses `spread(pair, tries)` and bandwidth uses `spread(pair, 2 * tries + 1)`, so the two draw independently and their keys never collide for the same try. I'm assuming tries counts from a positive value. If it can be 0 on the first attempt, latency would fall back to the per-pair share, which is worth checking against the caller. I also parse the share once instead of twice.

For "spread", `fate_by` pre-scans the rules for a line starting with "spread " and reads the number after it. If there are several, the last one wins, and "spread 0" disables per-pair variation. `figures` has to return true for "spread" so the rule is treated as known and not rejected. Whether some other place validates rule names still needs a look. The header comment gets both rules documented, with the 0.05 default moving to spread.

Tests should check four things. Jitter produces different latency for the same pair on different tries, and identical values on the same try, so results stay deterministic. Latency and bandwidth jitter are not simply tied together. Shares stay within [-1, 1] across many tries and show no monotone drift. "spread 0" gives exactly the base latency and bandwidth, and without a spread rule the per-pair behaviour is unchanged.